In the report print dialog the Export button is always greyed out, so a user can print, preview or mail a PDF of a report but cannot export it to another format or file. The export dialog already exists elsewhere. The button should work the same way as the other output buttons. It should be enabled when a report is selected. Clicking it should open the export dialog for the chosen template with the current parameters, and it should honour the "without logo" choice. The PDF mailing from this dialog must keep working as before.

Right now the constructor of rapPrint disables cmdExport outright, with a comment saying the export dialog comes with the export formats. Nothing connects the button to anything. RapSetTabs enables Drukuj, Podglad and Wyslij according to `sa`, but it leaves Export out. There is also an export path inside RepPrint. The "Export" option sets DestinationType on the member RapEksportOpcje, copies that struct into objReport->ExportOptions through EksportOpcjeUstaw, and calls objReport->Export(). WyslijPDF fills that same member with PDF settings and a disk file name before it calls RepPrint.

The export formats now live in the exporter module, which holds options reached through exporter::Opcje(). They should stop living in report::Report::ExportOptionsData on the form. So I drop the RapEksportOpcje member from the header. EksportOpcjeUstaw changes from a void that writes into the report to a function that returns the options. When a report is loaded, it returns exporter::EksportOpcjeUstaw(*objReport, Opcje()); otherwise it returns Opcje() as they are. RepPrint's Export branch then sets Opcje().DestinationType = 1, turns off the progress dialog, and hands the report and those options to exporter::ExportReport. WyslijPDF writes its fields through a reference to exporter::Opcje(), and the format becomes exporter::kPdf. That keeps the PDF mailing path on the same engine as the new button instead of keeping two option structs in sync.

For the button, I enable it in RapSetTabs next to the other three, and I remove the constructor's hard disable. cmdExport_Click first reads the grid parameters with RapParamsGet under a wait cursor, which matches how the other actions prepare a run. It then opens rapExport modally. rapExport takes a callback that runs the export. I give it a lambda that calls RepPrint("Export", Szablon(), bezLogo), so the dialog decides about the logo and rapPrint still owns template selection and the recordset. The lambda captures a QPointer to this rather than a raw pointer, and returns false if the form is gone. The dialog is modal and parented here, so that is mostly belt and braces. It is still cheap.

rapExport gains ExpUstawEmail for pre-filling the addressee. It only acts for kind "swkon" with an id above 0, so I call it with an empty kind and 0. That leaves the addressee untouched, and the call mainly marks where a firm context would plug in later. The dialog's mailing now goes through reports::WyslijZalacznik, which takes a subject and an addressee. That sits outside this file, but it means both mailing routes share one routine.

Edge cases: with no report loaded, EksportOpcjeUstaw returns the raw options, and ExportReport still gets called inside the loaded branch, so that case should not arise there. Because Opcje() is shared state, a WyslijPDF run leaves PDF settings behind for a later Export click. Probably the export dialog overwrites the format and destination before it invokes the callback, and I still need to confirm that in rapExport. I also need to include the headers for fromreport.h and rapExport.h. The test helpers Cells and Xlrd are moving into shared exporttest code, which is unrelated housekeeping.

Tests should pin down a few things. The Export button's enabled state should follow `sa` like the other output buttons. RepPrint("Export") should produce a file with the options from Opcje(), including the PDF fields WyslijPDF sets. EksportOpcjeUstaw should return Opcje() unchanged when objReport is empty. ExpUstawEmail should leave the addressee alone for any kind but "swkon" or a non-positive id.